When a file copy is cut short by a crash or a power cut, a hidden ".lumora-copy-…" file stays behind in the destination folder. Users find half-finished copies they never asked for, and nothing removes them. Where the file system allows it, an interrupted copy should leave nothing at all in the folder. The finished copy should still replace the destination cleanly, keeping its time.

At the moment FileCopier::copy makes its temporary file with O_CREAT | O_EXCL under a random ".lumora-copy-" name in the destination folder. It retries on EEXIST, writes the bytes into it, and then renames it over the destination. Between creation and rename that file has a name in the folder the whole time, so a process that dies midway leaves it there. My plan is to open the folder with O_TMPFILE, which gives a file with no name. Only after the last write, and before closing, do I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, using a fresh random name that again retries on EEXIST. The existing rename then takes over from there. The linkat route needs /proc, so I check access on /proc/self/fd first.

If that check fails, or the file system refuses O_TMPFILE, I fall back to the old named file. I move that loop into createNamedTemporary and put the random name in one helper shared by both paths. An empty temporary_ now means "no name yet", so the header should say that. discardTemporary probably still needs a look to make sure it handles the unnamed case. For the test, I record the folder's entries from inside the progress callback of a multi-block copy. Every snapshot must be empty, and at the end only the target may exist, with the right bytes. If a probe O_TMPFILE open fails, the test skips.